The data module header still carries Delphi-style aliases (TTable, TQuery, TDataSource) for the db::Table, db::Query and db::DataSource types. Code and tests spell the same type two ways. Drop the aliases and use the real db:: names everywhere, including in these dialog tests.

Right now the TData header declares TTable, TQuery and TDataSource as plain aliases of db::Table, db::Query and db::DataSource. The members IBTable1 through IBTable6 and DS1 onward are declared through those aliases, and code that loops over the tables uses them as well. The code does the same thing whichever name it uses. The aliases only make a reader map one name onto the other and hide which library type is meant.

Once I remove the using-declarations from the header, every user must name the db:: type directly. That covers the startup code in FormCreate, the menu helpers table() and source(), the constructor lambdas, the benchmark, and the startup test. In this test file, the SetUp loop that opens the six tables and the loop that checks five of them are readOnly and active both change their loop variable type to db::Table*. I re-wrap the longer line to fit the column limit. Behaviour does not change. Once the aliases are gone, any use of them left anywhere would stop the build.